A state in a state-machine diagram holds only one block of action code. There is nowhere to put code that runs once when a transition enters the state or once when one leaves it. Users want to edit an entry action and an exit action in the state's property dialog. The state box should show them as "entry / ..." above the action and "exit / ..." below it. They should also be saved and loaded with the diagram and counted when the state sizes itself to its text.

Today the state header stores a label, an action, a description and the initial-transition fields. Painting draws m_action under the separator, and fittedSize passes m_action to stateAutoSize, so there is no place for entry or exit code. I'll add m_entryAction and m_exitAction with getters and setters. The setters call update() so the box repaints. A bodyText() method composes what the body shows through a shared stateBodyText helper, placing "entry / " text before the action and "exit / " text after it, each only when non-empty. A state with neither keeps its plain action exactly as before. Paint and fittedSize both use bodyText(), so drawing and auto-sizing can't disagree.

Other pieces follow. StateRecord needs the two fields, and applyRecord and toRecord need to copy them. The dialog needs labelled code editors, and PropertyDialogs::editState copies the values in and back only on OK. A test should check that the editors show the current values, that OK stores the new values and resizes the state to fit the longer body, and that Cancel leaves the old values in place.